Two test files each carry their own copy of the same helper for drawing into an SVG document and reading the result back as text. One copy lives in the graph tests and the other in the label tests. Both write to a temporary file, run the drawing code, tear the output down, read the file back, and strip the header lines. The copies have already drifted: they handle a missing end tag differently. I want a single shared way for tests to capture SVG output and pull out the element body, so both suites agree and future graphics tests can reuse it.

Right now the graph test file defines a free function `drawSvg(width, height, draw)`. It opens `std::tmpfile()`, calls `gr_initForSVG`, runs the callback and then `gr_deinit`, rewinds, reads 4096-byte chunks into a string, and closes the file. A second function, `body`, cuts out everything between the second newline and `</svg>\n`, and returns "?" when the end tag is missing or comes before the start. The label test fixture has its own `drawSvg` member that does the same capture on a fixed 100 x 100 page and sets colour 0 before drawing. It slices the body inline with `rfind("</svg>")`, without the newline and without any guard. So the same capture is written twice, and the two body extractions differ in how they treat malformed output.

I'll move the capture and the body extraction into a shared test-support header, `graphics/svg_capture.h`, in the `kelvo_test` namespace, next to how `support/capture.h` is already used. The functions will be `drawSvgDocument(width, height, draw)` and `svgBody(svg)`. I'm keeping them as two separate functions and not one that does both. The well-formedness test needs the whole document, head lines included, while the coordinate and colour tests only want the body. In the graph file I'll bring them in with using-declarations, so each call site only needs its name swapped. In the label fixture, the member `drawSvg` stays as a thin wrapper. It calls `drawSvgDocument(100, 100, ...)` with a lambda that sets `gr_setSvgColor(0)` before the caller's draw, then passes the result through `svgBody`. The label tests keep their call signature and their black default, and I'll update the comment to mention the black colour.

One edge case is the body extraction. The graph version, with its "?" sentinel and the trailing newline in the end tag, is the stricter one, and I plan to keep that behaviour in the shared `svgBody`. That probably changes what the label tests would see if output were ever truncated: they would get "?" rather than a slice running to the end of the string. For well-formed output, both extractions should give the same text, though the label tests' expected strings still need a check on whether they end just before `</svg>`. The other edge case is the file handling. The shared helper must still call `gr_deinit` before reading, because the end tag is presumably written there, and it must still close the temporary file so nothing leaks under the balanced-test fixtures.

Beyond the two test files, the new header needs an implementation, or inline definitions, and probably a build entry if the test support sources are listed explicitly. I need to check that. The graph file still needs `<functional>`, or whatever header already provides `std::function`, for its own use. One colour assertion grows past the line limit once it says `svgBody`, so I'll wrap it.

No new test is really needed, since this is a refactor. The existing graph tests pin the behaviour: `DocumentIsWellFormedXml` covers the full document, `ElementsCarryMappedCoordinates` compares exact bodies, and `ColoursByCodeAndByComponents` checks stroke colours. The label suite pins the wrapper, and all of it should pass unchanged against the shared helpers.